When a view shows a filter's rows instead of the whole file, copying a selection does not work properly. The copier only understands contiguous character offsets in the document, while a filter shows lines that are scattered through the file. A copy has to give exactly what the rows show, joined by newlines, and keep everything the ordinary copy already has: escape handling, the size limit, cancellation, progress, and running on a worker thread. It should also notice when a row points past the snapshot's lines rather than copying the wrong text.

Today TextCopier::Copy takes two offsets, normalizes them, and turns them into byte positions with Walk on the first and last lines. It then appends whole lines in batches of about a chunk, or a long line one window at a time. Progress is reported in Proceed as bytes done since start_ out of total_, and that one function also enforces control_.limit and checks for cancellation. All of this assumes one contiguous stretch of the file. A filter's rows break that assumption: row n shows some file line FileLine(n), and the next row may jump ahead.

The text between the offsets carries the real weight: offset-to-byte walking, escape handling and the chunked appending. I don't want to duplicate it, so I'll move it into a helper that appends the text between two normalized offsets and returns a bool. Copy becomes a thin wrapper around that helper, and a new rows entry point calls it once per stretch. The helper's failure paths now return false, leaving outcome_ set by Stop, and the callers turn that into {outcome_, {}}. The reserve of out_ and the huge-page advice only make sense for the first span, where total_ means bytes. So a firstSpan flag guards that, and it also decides whether start_ and total_ get set.

For rows, calling the helper on every single row would be wasteful, because long runs in a filter are usually consecutive lines. So I'll group rows: from a row, I extend while the next row's FileLine is exactly one more. Each group is one stretch of the file, from LineCharStart(line) plus firstUnit on the first row, to LineCharStart(lastLine) plus either lastUnit on the final row or LineUnits of lastLine. lastUnit is clamped with std::min so it cannot run past that line's units. Groups are joined with '\n', added only after the first group. An empty group (from not less than to) still counts as a row but appends nothing.

Progress must mean something to the caller, and byte totals across scattered stretches would be awkward. So in rows mode, total_ is the row count, max of 0 and lastRow − firstRow + 1. A byRows_ flag makes Proceed report rowsDone_ instead of bytes. The limit and cancel checks stay in Proceed unchanged, and after each group I call Proceed(0) so those checks run between groups. The row source is a LineSource given as a shared_ptr, probably a RowsCopy made on the UI thread, since only LineCount and FileLine are meant to be called off-thread.

Edge cases include a filter built from a newer document than the snapshot. If a group's first line is negative or its last line is at or past s_.LineCount(), I stop with Stale rather than reading garbage. The public CopyRowsText wraps the call in the same bad_alloc → TooLarge catch that CopyText uses. The header needs the CopyRows struct and an include of LineSource.h. The view side also has to pass RowsCopy and the source's Document to the copier, and that needs a look.

Tests should cover:
- non-adjacent rows joined by single newlines;
- adjacent rows merged into one stretch whose text matches CopyText over the same range;
- first and last unit trimming, including a lastUnit beyond the line;
- a single row;
- progress ending at rows done equal to total;
- cancellation and the limit firing mid-way;
- a row mapping past the snapshot giving Stale.

Plain Copy should still produce the same output and byte progress as before.